When the recipients' certificate store ("AddressBook") cannot be opened, the recipient dialog silently shows an empty list. Saving then overwrites the saved recipients with nothing, so they are lost. The dialog should tell the user the store could not be read and why. Saved recipients it could not read should stay in the settings untouched.

Today ReceiverCerts enumerates "AddressBook" with utils::EnumCerts, decodes the saved keyReceiverCerts references and keeps only the certificates it finds. SenderCert does the same against "My". An unopenable store looks exactly like an empty one. The widget fills its model from that list, and SetReceiverCerts rebuilds the whole list from the model's certificates. So any reference that could not be looked up is dropped on save. I want a read that reports three things: the found certificates, the references left unread, and the store's system error. It should go through utils::ReadStore, so it can tell "cannot open" from "empty". A store that does not exist counts as unopenable only while references are saved for it. With nothing saved, a missing folder is just an empty store. I will also filter out empty or serial-less references first.

I am adding a SetReceiverCerts overload rather than changing the existing one. It writes the unread references first, then the model's certificates, skipping any whose reference is already among the unread so nothing is duplicated. The old signature forwards with an empty unread list, so other callers stay unaffected. CertManagerWidget needs to hold m_unread and m_storeError, show a store-problem label and log it, and save through the new overload. Tests should pin down that a store the user cannot read, with its folder named in lower case as every store's folder is, yields the error text and keeps the saved references intact after a save. The sender label's text also changes.